The download component always picks the libcurl HTTP transport when no transport is passed in. That only suits Linux, so Windows builds have no native default. Windows should default to a WinInet-backed transport and Linux should keep libcurl, without callers having to choose per platform.

Today the header declares only MakeCurlTransport, and TWinHTTPDownload's constructor falls back to it when Transport is null. That ties the default to libcurl everywhere. I want one platform-neutral factory, MakeSystemTransport, that returns the curl transport on Linux and a WinInet one on Windows. Each platform's source file defines it, so the constructor never needs an #ifdef. I also declare MakeWinInetTransport next to MakeCurlTransport and mark each as platform-only. Calling the wrong one on a platform will probably fail at link time, which is acceptable.

The stall-time default, DefaultStallTimeMs and the RUVEVID_STALL_SECONDS macro, lives in the curl source today. A WinInet transport will need it too, so I move it into StallWatch, and the curl options header picks it up by including StallWatch.h. The header comment and the constructor comment must now describe both platforms. A test should check that a default-constructed TWinHTTPDownload gets the curl transport on Linux, that DefaultStallTimeMs still reports the build's configured seconds in milliseconds, and that an injected transport is still used as is.